Long batch calls into the extension run with the interpreter lock released, and nothing can stop them partway. A signal whose handler raises, such as Ctrl-C, or a progress callback that raises, has to wait for the whole batch to finish. These should stop the running batches promptly instead.

Today `without_gil` saves the thread state with `PyEval_SaveThread`, runs f, and restores the state on both the normal path and the exception path. Nothing watches the batches while f runs, so a pending signal or a raising callback has no effect until f returns. I am replacing the raw save and restore with a `ReleasedLock` object from a new batch_lock header. It has separate `retake` and `retake_after_exception` paths, and it keeps the rule that the lock is re-taken outside any destructor, so a thread ended by finalisation still unwinds up to the interpreter.

Python only runs signal handlers on the main thread, so the watcher probably needs to know which thread that is. I call `remember_main_thread()` in `module_exec` after `make_fault_type`, before `populate_module`. The package also needs some helper functions that `__all__` must not list. I add them after the Lambert scan functions, and since they never enter `__all__`, no name moves in it. Tests should check that `__all__` is unchanged, that the private names are attributes of the module, and that a raising signal handler or progress callback stops a batch early.